When the home place has a region that neither region table knows, such as "ZH", "27" or "Zuerich!", a refresh should not send a search. It should tell the user to type the country, because the tables name countries rather than regions outside the US and Canada. The current list and file should stay as they are.

Today a region neither table recognizes probably goes to the service anyway, or fails in a way that gives the user no usable hint. The region tables cover US states, Canada and countries. That means a canton like "ZH" or a number can never match. I want the refresh to check the typed region up front against both the search table and the location table. If neither knows it, the refresh should set the refresh problem to the shared advice text and stop before any request. I'd rather keep the check and the message in one place, next to the abbreviation tables, so the Places tab trip validation can show the same words under the state field.

The test in FailedRefresh types Zurich with "ZH", "27" and "Zuerich!" in turn. For each one it runs the concert update and expects getRefreshProblem to read exactly "Type the country for places outside\nthe US and Canada, such as Switzerland.", tagged with the region so a failure shows which one. It also expects no requests at all, and the shows to stay "Kinks *", so nothing is replaced or saved.